For the CDMA module, sending a message can be judged finished as soon as "OK" arrives, even though the module's send report may still follow the OK. The payload's reply should count as complete only once it fits what each module actually sends back: a final result code for GSM modules, the send report for the CDMA one.

The executor now builds a reply expectation from the command plus a REPLY_AWAIT_t. It uses that to end reads early and to strip unsolicited lines. For the payload exchange it needs to know what ends the reply, and that depends on the module. The driver base class is the natural place to ask, so I'm adding a virtual SendResultAwait to CPhoneCardBase, next to the send-step builders. The base returns AWAIT_FINAL_RESULT and CPhone_QC61_UP overrides it with AWAIT_CDMA_SEND_REPORT. I prefer this to checking GetPhoneType in the executor, because it keeps module knowledge in the driver, the way InitCommands and the step builders already do.

The header has to include at/at_reply.h for the enum. RunSendSequence probably still needs a look so it passes driver->SendResultAwait() into the payload request's await. A test should pin down that the GSM base waits for OK. It should also check that the QC61 send does not finish on a bare OK and does finish once the report follows within the payload budget.